The speed rules (how samples are left out, how gaps and track breaks are treated, how each result is measured) exist only in the `zq37 speeds --help` text. The desktop windows give no way to read them. The log summary also no longer matches how the analysis treats the log: it says the log is cut at gaps and track breaks, but gaps are now counted as 0 m. I want one rules text that the command-line help and the speeds windows both show, and summary lines that say what really happens, so users stop reading contradictory explanations.

Today the CLI file defines `kSpeedsRules` as one long literal. It mixes an introduction to the output (the result columns and the CSV row names) with the "Rules:" section. The command table passes it as the help details for `speeds`. The Qt and Win32 windows never see it. The rules in that literal say no result spans a gap or a track break. `DiscardSummary` says the same thing: "Log cut at N gaps, N repeated or backward times, N track breaks." The analysis now counts gaps as 0 m and cuts only at repeated or backward times. The fuzzer's new invariants reflect this: time results last exactly their time, and the best 2 s is at least the best 10 s. So the text is wrong in two places, and it is also duplicated in three summary functions.

I will move the rules into a shared `analysis::kSpeedRulesText` in the analysis layer, so the CLI and the GUIs can include it without depending on the CLI. The CLI keeps only its own introduction, since the column and CSV row description belongs to the command's output. It then appends the shared rules after "Rules:\n". The Qt window uses the same text twice: as a tooltip on the summary label with the same "Rules:\n" prefix, and in a message box behind a new Rules button. The shared text therefore must not start with its own heading.

Joining a literal with an extern constant from another translation unit cannot be a constant initializer. A namespace-scope `std::string` built from it would risk static-initialization order problems, because the command table may be built during static init too. So I replace the exported constant with `SpeedsHelpDetails()`, which builds a function-local static string on first call and returns its `c_str()`. The pointer stays valid for the life of the program, which the command table needs because it stores a `const char*`. The header declaration changes to match, and the one caller in the command table now calls the function.

The three summary texts (CLI, Qt, Win32) get the same new wording: "N gaps counted as 0 m, N track breaks; log cut at N repeated or backward times." The order changes, so in the Qt version the `.arg` calls for `trackBreaks` and `timeSteps` must swap to match `%8` and `%9`. It would be easy to change the string and forget the arguments. The rule lines about gaps inside the shared text probably need rewording to match the new treatment, and that text still needs a look.

A test should check that `speeds --help` still prints the introduction followed by "Rules:" and the shared text exactly once, with no doubled heading. It should also feed a log with distinct counts for gaps, track breaks and time steps, and check that each number lands next to its own label in the CLI summary. Distinct counts matter because the Qt argument swap would hide behind equal values. The fuzzer already checks the new window invariants.